The Corvantis window hands the X11 window manager its icon drawings at 32, 48, 128 and 256. The manager rereads every drawing each time the window is mapped, so each show of the preview costs time. The window should carry only its small sizes, with large sizes coming from the installed icon theme.

The resources code builds the window icon from kSizes, which lists 32, 48, 128 and 256. Each size is decoded only when asked for. On X11 the window manager reads every drawing again at each map. The 256 drawing makes up about three quarters of those bytes and costs a millisecond or two on every show of the preview. Launchers and switchers can take large sizes from the installed icon theme, so I drop 256 from kSizes and keep 32, 48 and 128. I leave the lazy decoding as it is, because it already keeps start-up cheap on Wayland.

The tests need to follow. The Window icon test should expect three available sizes, each matching its resource image. A request for 512 now yields the largest drawing, 128, and 40 is still scaled to 40. The launcher package test should expect the mapped window's icon sizes to be 32, 48 and 128, with a comment saying that large sizes come from the theme.